The animation preview can only be drawn at its own scale from the top left. It is being hosted in a zoomable, scrollable panel view, so the animation cannot be zoomed in or scrolled around. Let callers zoom and scroll the drawn animation, and keep the frame-rate and frame-count text fixed at the top left.

Today render fills the face and draws the origin cross lines across the whole target size. With onion skin on, it draws the previous frame faintly, then the current frame at m_origin, then the preview text. All of this is in target pixels, with no way to zoom or scroll. I am adding a QTransform parameter that defaults to identity. That way existing callers keep the current output and new zoom-view hosts can pass their mapping. Handing the view to the painter seems better than prescaling the output, because the frames then draw at the right size without any resampling pass.

The painter gets the view after the background fill. The cross lines then have to span the visible area in picture units, which I get by inverting the view over the target rect. I give them a cosmetic zero-width pen so they stay one pixel thick when zoomed. Before the text I reset the transform so it stays at the top left, unscaled. A test should check that the identity default matches the earlier picture, and that under a 2× zoom the text position is unchanged.